Several test sources, including the digit reader and writer tests, no longer match the project's formatter settings. Some lines run past the column limit, and a long list of sample number strings is packed several to a line. Reformatting any of these files in an editor produces unrelated churn, and a formatting check would flag them. The files should be exactly what the formatter produces, so that later edits show only real changes. No test should change what it checks: same inputs, same expectations, same failure messages.

The digit tests in this file do three things. `number_texts` builds a vector of tricky inputs: empty and blank strings, bare signs, doubled signs, leading zeros, and values at the 32-bit and 64-bit boundaries and just beyond them. It then appends runs of 9s and a mixed digit pattern at every length from 1 to 25. `ReadersAreStrtol` checks `lb::read_fixed` and `lb::length_upto` against `strtoul` and `std::min`. `ScanIntIsOneSscanfConversion` compares `lb::scan_int` with a single sscanf conversion. `WritersArePrintf` compares `lb::put_digits` with a zero-padded `snprintf`. The logic is sound. The problem is only layout: the initializer list is hand-packed, and three assertion lines with streamed messages are too long.

These files do not match what the formatter produces. The same drift shows up elsewhere. One file has a table of keycode leaves whose column alignment is off. Another has one-line `if` bodies in braces and a struct squeezed onto one line. A third has `case` labels indented one level deeper than the formatter places them inside `switch`. So I am running the formatter over the test and helper sources rather than fixing this one file. Hand-editing just the long lines would leave the rest inconsistent, and the next person to format a file would get a large diff.

Taking the formatter's output as it is means accepting some choices I might not make myself. The number list can't fit on one line, and the formatter doesn't bin-pack it, so it ends up with one string per line. That is long, but it is what the tool produces, and it makes adding or removing a case a one-line change. The too-long `EXPECT_TRUE` and `EXPECT_STREQ` calls break before the streamed `<<` message and continue with an extra indent. I won't add comments or pragmas to keep formatting off any region. The goal is for the formatter to be the only authority.

The main thing to watch is that nothing changes meaning. The initializer strings have to be identical and in the same order. The escape sequences in the whitespace-then-12 input and the long runs of zeros must come through untouched. The ternaries inside the assertions keep the same operands. The message streams keep the same pieces, so failure output reads the same. The `case` re-indentation in the plausibility helper is whitespace only, and each case, including `default`, keeps its body.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same number of parameterised instances. Among them, the `static_assert` that the leaf table has 21 entries must still hold after realignment. Running the formatter a second time on these files should produce no changes at all, which shows they have reached a stable state.